The info summary works out a file's separator, terminator, date order, sections and "not understood" warnings by reading the HEADER again on its own after the import. That second reading can disagree with what the import reader actually did. It never reports UNITS lines that were passed over, and it has no way to say that dates were modified Julian days. The summary should show the settings the reader really used, warn about every settings line that changed nothing (with its line number), and name the MJD date order. These warnings should also count toward the run's note total.

Today `CInfoSink::EndFile` calls `ReadHeaderSettings(m_path)` when a file was imported. It adds the size of `header.notUnderstood` to the notes counter and passes the resulting `CHeaderSettings` to `WriteText` or `WriteJson`. Those print the separator, terminator and date order only when `header.opened` is true, list `header.sections`, and merge the header notes with the stream's warnings in `AllWarnings`, sorted stably by line. The summary is therefore a second, independent parse of the file. It is only as good as that side reader. It cannot know about unit lines the real reader skipped, and `DateOrderName` has no MJD case. `m_path` may also be a display name, because the receiver substitutes `m_shownPath` when one is set, so reopening it is probably fragile as well.

The cause is that nothing carries the reader's view of the file to the sinks. The receiver now implements `IReadObserver`. It collects the opened sections, the ignored lines (HEADER settings or UNITS lines, numbered from 1) and, when the file ends, the separator, terminator and date order in force into a `CFileSettings`. It then sends that through the sinks as a `FileSettings` event, which `CRecordPipe` also forwards. I could teach `HeaderReader` about UNITS lines and MJD instead. That would still leave two parsers that must agree forever, so I'm dropping the side read and its include here.

In this file the sink keeps an `std::optional<CFileSettings>`. `BeginFile` resets it and the new `FileSettings` override stores it. The optional replaces `header.opened`: text output prints the settings line only when settings arrived, and JSON writes nulls for separator, terminator and date_order otherwise. The sections list becomes empty in that case. `AllWarnings` takes the optional and turns each `CIgnoredLine` into a note through a small `IgnoredLineText` helper. That helper names whether it was a HEADER line or a unit line, quotes the trimmed text, and says the earlier setting or unit stays in force.

`DateOrderName` gains "modified Julian days". Because the header reader's include goes away, I need `DateOrderCode` here too, returning DMY, MDY, YMD or MJD for the JSON `date_order`. I'm writing both functions as switches over every enumerator with a fallback to the day-month-year form after the switch.

There are a few edge cases. When a file is not imported I reset the settings in `EndFile`, so it shows no separator, terminator, date order, sections or ignored lines, as before when no header was read. The notes counter then adds nothing for it, which matches the old behaviour where an unread header contributed zero. A plug-in whose reader never reports settings simply leaves the optional empty. Ignored lines carry `std::int64_t` line numbers, so the old cast goes away, and they sort among the stream warnings by line. Other sinks must accept `FileSettings` through `IRecordSink`. I still need to check that the base class gives a default and that the fan-out forwards it.

A test should feed a file containing an unreadable SEPARATOR value and an unknown UNITS line. It should check that both warnings appear at their 1-based lines with the right wording and that the warning count and notes counter grow by two. A second file with MJD dates should print "modified Julian days" in text and "MJD" in JSON. A file that is not imported should give null separator, terminator and date_order and an empty sections array. Finally, a file read under a shown name should still report the real reader's settings.